The zip benchmark rows compare Corvane with Linux unzip/zip tools. Their work runs in processes that the harness does not count, so the new processor-time ratio is meaningless for these rows. The report should not present a processor-time comparison for them.

The harness now measures processor time per side as well as wall time. It sums this process's kernel and user time with the time of any Windows processes reported through AddChildProcessorSeconds, and it reports a processorRatio for each row. In NativeRows, three rows time Corvane against unzip listing, extraction and zip creation. Their baseline work happens in Linux processes, which GetProcessTimes does not see and which cannot be reported as Windows children. The baseline side would therefore look almost free in processor time, giving a misleading ratio. Compare would also keep looping toward kMostRuns, because the baseline's total processor time probably stays under kLeastProcessorSeconds.

Setting row.processorTime = false before each AddRow marks these rows so the report can leave the processor figure out. I still need to check that AddRow respects the flag. I also need to check whether Compare should stop adding pairs for such rows; that flag is set only after Compare runs, so Compare may still loop to kMostRuns here. A test should confirm that these three rows print no processor ratio.